Worker threads in the embedding pool are not reliably named when `EmbedPool::start` returns. Anything that looks at thread names right after start-up, such as a debugger, profiler or test, can see unnamed threads. Every worker should already carry its `embed-<index>` name by the time start returns.

Today `start` builds `n_threads` workers with `threads_.emplace_back` and returns once they are spawned. Each lambda only calls `worker(i)`. Judging by the comment I intend, the worker probably names itself from inside the thread. That name exists only once the new thread has been scheduled and has got that far, so there is a window after `start` returns in which some workers still have no name. A sleep or handshake in callers would hide the race without fixing it. Making `start` wait for each worker to signal would cost a synchronisation point per thread. The simplest fix is to name each thread from the spawning side, through `native_handle()`, right after it is created. The in-thread naming can stay, since setting the same name twice does no harm.

Some edge cases. Linux caps names at 16 bytes including the terminator, and "embed-" plus an index fits for any realistic count. The return value goes unchecked, so a failed rename is silently ignored. If `emplace_back` throws, `back()` is never reached and the existing catch still handles the failure. Naming another thread by its handle is not portable to every platform's `pthread_setname_np`, so that still needs a look. A test should start a pool and, with no waiting, read each thread's name and expect `embed-0` through `embed-(n-1)`.